The monitor sometimes exits before its window appears, usually on a loaded machine. It reports that the live view cannot reach the display, even though the display check passed moments before. The monitor test hides this by starting the monitor a second time. I want the monitor to start reliably whenever a display is reachable. Then the retry in the test can go, and users stop seeing spurious "cannot reach the display" failures.

Today main calls monitor::displayReachable(), which opens the display and closes it again. It then opens the board and calls TS_DDrawCreate, and creates the QApplication only after that. Between the check and those later connections, probably no client is connected to the X server. A server whose last client leaves resets itself, so the live view's own connection can land in the middle of that reset and fail. The second displayReachable() call after a failure only reports whether the display "answers again". The test's restart is the same workaround one level up. Neither deals with the cause.

The fix is to hold a connection open across the gap. I construct a platform::DisplayProbe with Use::X11, because the live view draws through Xlib whatever toolkit backend Qt picks. I keep the probe in a std::optional and reset it once QApplication exists, so it lasts until both the live view and the toolkit have their own connections. The probe's problem() text becomes the failure message, replacing the fixed "is DISPLAY set?" string. With the reset race gone, the "answers again" diagnosis no longer carries meaning, so the TS_DDrawCreate failure just reports the level. The circle program and the other startup helpers need the same shared probe, in place of their own display checks. Each has to keep its probe alive until the toolkit connects. The old display_check headers then probably go unused and need a look.

Any early return, such as a missing driver or a board that cannot be mapped, drops the probe automatically. The monitor test should start the monitor once and assert that its window appears, with no second attempt.